Margins set in the Print Setup dialog's printer properties are ignored today. After the user confirms, every print is laid out on the queue's own printable area again, so any wider margins the user asked for are lost. Margins changed in Print Setup should be honoured on later prints. They should stay in force when Print Setup is confirmed again without touching them, or when another printer is picked. They must never be narrower than what the chosen queue can print. Also, when no print server answers, the dialog shows an empty printer list with no explanation; the user should be told instead.

Right now `setUpPrinter` in the main window copies the current queue's settings with `printerToSetUp`, runs the dialog, and hands the result to `printerTarget`. That function always calls `useQueuePaper(*printer, false)`. For a native printer, this replaces the margins with the queue's own printable area, swapped for landscape, and sets a fresh page layout. That step is deliberate, because margins left by an earlier printer are not this queue's. It also throws away whatever the user typed into the dialog, so chosen margins can never take effect.

I can't simply skip `useQueuePaper` when margins look different. The queue's printable area still has to be respected, and stale margins from a previous queue would slip through. My plan is to give `useQueuePaper` and `printerTarget` an optional set of chosen margins, in points, in the page's orientation. Per edge, the layout takes the larger of the queue's margin and the chosen one. The queue's margins are rotated for landscape before that comparison, so both sides are in the same orientation. Both parameters default to empty, so other callers, including the default-paper path, behave as before. File output still returns early and keeps its own layout.

The harder part is telling a wish from a default. The dialog opens showing the queue's own margins. If the user leaves them alone, they must not become a wish that outlives a switch to a queue with smaller margins. So I record the margins offered before the dialog runs and compare them with the edited ones afterwards, allowing 0.01 points for rounding. Only a real change replaces the wish. Otherwise I carry forward the margins the current target remembers. For that, `QPrinterTarget` has to store the chosen margins, and `printerTarget` sets them on the new target. Confirming again unchanged, or choosing another queue, then keeps the earlier wish.

This logic belongs in the print module rather than the window, so I'm moving it into `runPrintSetup`, which takes the dialog as a callback. `setUpPrinter` becomes a one-line call. Unwrapping a `FirstUseTarget` happens in both `printerToSetUp`, which uses what has been found so far, and `pageSetupOf`, which looks it up. A small `queueOf` helper with a look-up flag covers both cases and also gives `runPrintSetup` the current target's chosen margins. When the dialog is confirmed with no destination, the fallback to `startupPrinterTarget` stays as it is. `<algorithm>` is needed for `std::max`.

For the empty-list problem, `checkServerForSetup` asks `cups::serverAnswers()` and throws `EPrinter` with the set-up message when no server answers. `runPrintDialog` calls it before building the dialog, so the dialog is never shown over an empty list. The error probably travels through the window's usual error reporting, and that still needs a check.

The test should set 20/25/20/25 mm margins through the dialog and verify them to within a point on the resulting target. It should also check that the target's page width matches the layout's paint rectangle at its dpi. Then it should confirm Print Setup again with no change and verify the margins are still there. Then it should switch to the `Gridora600` queue and check both the queue name and the margins. Throughout, no errors should be reported. A separate test should bring the server down, confirm the dialog is not shown, and check that the user gets the message. It should also check that the printer target is unchanged, and that with the server back up the dialog appears and cancelling keeps the printer.